The batch-conversion logic (building the pdf2djvu command line, naming the output file, wording the end-of-batch report) sits in the main window's directory and the global namespace, and start-up code sits with the general app helpers. That makes the main window the place where unrelated things live. It also means the batch GUI test carries small pure tests that need no window at all. I want batch logic and start-up each in their own module with their own namespace, and the window-driven batch tests to use them from there. The behaviour users see must stay exactly the same.

Today this batch test includes `main_window/batch_report.h` and `main_window/command_line.h`, takes start-up from `app/start_up.h`, and calls `MakeOutputName`, `kAllConvertedMessage`, `CreateForms` and `DestroyForms` unqualified. Beside the window-driven slots it declares three data-free or table-driven tests: `commandLine`, `outputName` and `reportWording`. They only build a `ConverterOptions`/`ConverterCommand`, call `MakeOutputName`, or fill a `BatchReport`. None of them touches a form.

These three don't belong here. QtTest runs `init()` before every slot, so each of them currently gets a temp executable directory, a fake converter installed, the `FAKE_*` environment set, and the forms created. That is all wasted work for a check on a string. Now that the batch pieces move into their own module under `batch/` and their own namespace, the natural home for those checks is a test beside that module. So I take them out of `TestBatch` entirely: the slot declarations and the three bodies go. Here only what needs the window, the list, the progress bar and a converter process remains. The tables should move verbatim, including the unusual output-name rows and the multi-failure report text, because this work is about placement and not behaviour. I still need to confirm that the new test is registered with the build so the coverage isn't silently lost.

For what stays, the edits are mechanical. The includes point at `batch/batch_report.h`, `batch/command_line.h` and `startup/start_up.h`. `init()` and `cleanup()` call `startup::CreateForms()` and `startup::DestroyForms()`. Every comparison of the final message box text uses `batch::kAllConvertedMessage`. The hostile-names test computes its expected file with `batch::MakeOutputName`. I could add using-declarations at the top instead, but spelling the namespace at each use makes it plain which module each expectation comes from. There are only a handful of sites. While touching the include block, I also put `<filesystem>` after `<QTimer>` so the standard and Qt headers read in order.

Other files move in step. The main window now includes the `batch/` headers, including `convert_entry.h`. The report implementation lives in the `batch` namespace and reads `process::RunOutcome` for the failure wording. Start-up gets its own test covering window creation and the run loop. I should look for any remaining reference to the old `main_window/` or `app/start_up.h` paths across the tree, and for unqualified uses of the moved names, since the compiler will only catch the ones in translation units that are built.

The edge cases worth keeping an eye on are in the integration slots that still depend on the moved names. `hostileNamesReachTheConverterUnchanged` checks that the recorded argument vector carries the output name and PDF path as whole arguments, and that the DjVu lands beside the PDF. `pdfInTheExecutablesDirectoryKeepsItsOutput` checks that a file in the executable's own directory isn't lost. `listEmptiedWhileTheBatchRuns` checks that the success message still appears when the list is cleared mid-run. All of them compare against the same constant, now reached through its namespace.

What the tests must pin down afterwards is unchanged behaviour. The batch suite should still pass end to end: one success box captioned "quillmere", the button re-enabled, the progress bar back at zero, and outputs named as before. The moved unit tests should reproduce exactly the command text, argument vector, output names and report wording they asserted here.